Several script source files declare a file-local one-letter alias for their own class, such as A for ActorEvents_415 or P for the pause behaviours, and then use it for every definition and registration. This makes it hard to see which class a method belongs to and to grep for definitions. Each script should spell out its real class name. Behaviour must not change.

Right now this file opens with `using A = ActorEvents_415;` inside namespace scripts. It then defines `A::init` and `A::emptyBag`, builds the `std::weak_ptr<A>` through `static_pointer_cast<A>`, and passes `A` to `RT_SCRIPT`. The alias is purely cosmetic, but it hides the class at every definition site. Searching for `ActorEvents_415::` finds nothing. Because each file has its own `A`, the same letter means a different class in every file. The same pattern is in the 356, 223 and 421 actor scripts and in the `P` aliases of the two pause behaviours, so I'm changing them together. Other script files may use the same alias and still need checking.

I'm dropping the alias and writing the full name everywhere rather than renaming it to something longer. Any shorthand brings back the same indirection. Replacing the alias must cover every use, including the weak_ptr template arguments, the cast, the first `RT_SCRIPT` argument, and member-pointer registrations like `&ActorEvents_421::_customEvent_EvalJournalState`. It must also cover uses inside anonymous-namespace helpers such as `openJournal`'s reference to `JOURNAL_SCENE`. Otherwise the build breaks. Where a weak_ptr declaration gets too long, it wraps onto two lines. Nothing semantic changes, so compiling and checking that script registration names stay identical is enough.